Every place that opens imported audio registers JUCE's basic formats separately: the processor, the background metadata analyzer, the drive harness and the tests. The set of accepted formats should have one definition, so that playback, background measurement and the tests always accept the same files.

Right now the processor constructor, PlaylistMetadataAnalyzer::run, the driveFile harness, the two test helpers and the time-budget test each build a juce::AudioFormatManager and call registerBasicFormats on their own. Nothing ties them together. If the accepted set ever changes, for example to add or drop a format, one of these copies could be missed. Then the analyzer would measure a file as unreadable that the processor can play, or the reverse. I want a single function in AudioFileValidation that takes a manager and registers the formats. Every caller then goes through it, and that includes the tests, so they exercise the same configuration as production.

The test file needs to include AudioFileValidation.h, and so does every other caller that does not already include it; that still needs a look. For now the helper probably just wraps registerBasicFormats, so behaviour should not change. A test should pin down that measureAudioFile still reads ordinary WAV and FLAC files through the shared registration, and that the time-budget case behaves as before.